The user-folder helpers carry two screen saver routines: one picks the folder the saver export writes into, and one lists the folders the saver reads pictures from. The header comment now points readers to ScreenSaverFolder (platform/ScreenSaverFolder.h) as the place the screen saver follows the same rule. That leaves two places describing where saver pictures live, and their tests pin behaviour here. The user-folder module should keep to settings and scans only, and its tests should check only those parts. The screen saver should have one source of truth for its folders.

Today the module exposes WritableScreenSaverFolder, which returns programFolder plus "screensaver/" when the program folder is writable and otherwise makes <data>/zoravel/screensaver. It also exposes ScreenSaverPictureFolders, which lists the program's screensaver folder and the user's data one, in that order, keeping only folders that exist and dropping duplicates. The header comment now sends readers to ScreenSaverFolder in platform/ScreenSaverFolder.h for the saver's folders. That makes these two routines a second copy of the rule. I want to delete them rather than have them forward to the platform code. Keeping thin wrappers would keep the duplicate API alive and keep tests on it in a module that no longer owns that concern. Once they are gone, QStringList is no longer needed by the header, so its include goes too. The QFileInfo use inside the picture-folder routine goes as well, though other code in the source file may still need that include, so I leave the includes there alone until I check.

The tests need the same trim. The writable-program-folder test loses its screensaver assertion. The read-only test loses its block on the saver folder under home/.local/share, and I rename it to say it moves settings and scans, because "each part" would no longer be true. TheSaverLooksInBothPlaces goes away entirely. The remaining checks still cover what matters here: settings and scans stay beside a writable program, nothing is created in the home folder then, and scans move to the cache folder, are made on first use, and are emptied by ClearScannerFolder.

I still need to look at which callers used the removed functions. The saver export and the saver's picture lookup probably did, and they should now go through ScreenSaverFolder. Its own tests should then cover the writable case, the read-only fallback, and the lookup that checks both places.